The module tests that write a settings file and read it back are harder to follow than they need to be. Each one writes inside its own nested block with a separate ini object and view, then declares the same names again for the reading half. The modules under test are declared in scattered places, and an include is kept that nothing needs. I want these tests flattened into one straight sequence, with distinct names for the written and the read file, matching how the tracker tests are being tidied. The checks must stay exactly as they are: same keys, same damage cases, same expectations.

Today SettingsFileRoundTrip and DamagedSettingsLoadWhatIsValid both open a braced block. Before it they create a TestModule `a`, and inside it a `CIniFile ini` on the path in write mode and a `CIniFile view` scoped to the module's section. They exchange the module out, write the file, and close the block. Afterwards they declare a second `ini` and `view` in read mode, plus `b` and, in the damaged test, `c` partway down. The block exists only so the reading half can use the names `ini` and `view` a second time. That shadowing is what makes the tests read oddly. The tracker round-trip test elsewhere is being changed the same way, so the style should match across files.

My plan is to drop the block. I will name the writing pair `written` and `writtenView` and keep `ini` and `view` for the reading pair. I will declare all the modules on one line at the top (`a, b` in one test, `a, b, c` in the other), and pair each ini with its view in one declaration. Renaming the reading pair instead would touch many more lines, because every later sub-view is built from `view`. Keeping the block while moving the module declarations would leave the shadowing in place. So distinct names on the writing side is the smaller and clearer fix.

Flattening the damaged test brings one clash. The writing half builds a sub-view called `zone` to plant the bad HandleCount, ColorHigh, NameFont and Size values. Later, the section about each tracker reporting its own damage declares `CIniFile zone(&view, "Zone")` in the same scope. I will call the writing one `badZone`, which also says what it is for. The `corner` view does not clash with anything later, so it keeps its name.

One behavioural point needs a look before I rely on it. The written CIniFile now stays alive until the end of the test, not just until the block closes. That means it is still alive while EditFile rewrites the file and while a second CIniFile reads the same path. WriteIniFile is called explicitly, so the content is on disk before anything reads it. But I have to check that CIniFile does not hold the file open or write again in its destructor. If it did write on destruction, it would overwrite the edited file at the end of the test. That would happen after all checks and before TempDir, declared first, cleans up, so it would probably be harmless, but I want to confirm it rather than assume it. Declaring `b` before the reading CIniFile is fine, since it is only moved and exchanged afterwards.

The `<cstring>` include probably has no user left in this file. Before I remove it I will make sure nothing else, such as strlen, memcpy or memset, still depends on it through this file.

The tests themselves pin the outcome: nothing they assert changes. The round-trip test must still find every expected key and must not find a stored fixed-state Count. It must also restore the same handles into `b`. The damaged test must still load what is valid and keep the count while reading the handles. Unreadable text must still read as 0, and each tracker in `c` must still report its own damage. If all of these pass as before, the restructuring is neutral.